Log lines that format fixed-point numbers (things like "%4.1f" in the robots' motion messages) do not always match what printf would write. Under directed rounding modes, negative values can come out wrong: with rounding towards +inf, -0.05 at one decimal should read "-0.0" but can come out as "-0.1". The fast formatting path must produce exactly printf's text for every value, precision, width and rounding mode, or fall back to printf. It must also stay cheap on the hot path.

Today format_fixed takes the magnitude with fabs, scales it as a long double, adds 2^63 and subtracts it again, then converts the result to unsigned long long. Adding 2^63 does round to an integer in the current rounding mode. But it rounds the magnitude, not the signed value. Under FE_UPWARD or FE_DOWNWARD that sends negative numbers the wrong way: towards +inf, -0.05 should become "-0.0" as printf writes it, not "-0.1". The guard is also too loose. It only rejects long doubles with fewer than 64 significand digits. A 128-bit long double would pass, and then adding 2^63 leaves fraction bits that the cast truncates. The cast itself is costly too, because the conversion switches the FPU rounding mode twice for every value.

My plan is to add 2^63 carrying the value's sign, using copysign on the scaled value, so the signed sum rounds as printf does. Since the magnitude then sits in [2^63, 2^64), I can read the first eight bytes of the x87 extended value as the significand, integer bit included, with memcpy, and subtract 2^63. That avoids the conversion entirely. It depends on the exact layout, so I will restrict the fast path to exactly 64 digits and little-endian, and return -1 otherwise so printf handles it. Non-finite values and values at or above 1e14 already return -1.

The test should log many values through several formats under all four rounding modes and compare the output with snprintf line by line. The values should include ±0, halves and near-halves such as 0.05, 0.15, 0.25, 0.35, 0.45 and 0.125, plus denormals, values near the 1e14 limit, NaN and infinities. The formats should include widths, %.0f and a width narrower than the text. The test should restore FE_TONEAREST afterwards and report only the first few mismatching lines to keep failures readable.